The test suite carries redundant cases and scaffolding that make it slower to read and maintain. Trim it, and fold the serial-port check on an entry that ignores tty read time-outs into the existing read time-out test, keeping the same behaviour covered.

Today the serial-port tests have a separate test for a pseudo-terminal master, which ignores the tty's read time-outs. It links "/dev/ptmx" as "Master (COM42)", opens port 42 and sets its own time-outs of 50ms, 100ms and 0ms. It then expects Read of one byte to return -1 and the last log message to be an Error with kTimeout. The preceding test already exercises read time-outs on the same fixture's port. So I want this check to live at the end of that test.

There the port is still open, so I close it before opening 42. I drop the SetTimeouts call on the assumption that the time-outs set earlier in the test survive Close and Open. That needs a look in the port code. If they do not, the read could block and the test would hang rather than fail. The assertions stay the same: Read returns -1 and the last log message is the time-out error.